The backtest pools section is meant to hold nothing but the pool list. Today a misspelt key such as `pool`, or a stray key like `initial_state`, is quietly ignored, and the run starts with no pools. Such keys should be refused with an error that names the bad field.

Right now read_historical_pools calls serde::from_value on Pools<UniswapV3HistoricalState> directly. That struct probably accepts unknown keys, and its `pools` field defaults when absent, so `{"pool": [...]}` reads as an empty pool list. I don't want to make Pools refuse unknown keys for every use, because other sections probably share that type. So I'll add a local wrapper struct, BacktestPools, used only on the backtest path. It keeps the `pools` field as Defaulted, which means `[]` and `{}` still mean no pools, and it sets UnknownKeys::Refuse. The wrapper reports itself as "Pools", so the error text stays the same as before.

The schema also has to agree with the reader. json_schema_pool_historical_state should set additionalProperties to false, so that a configuration that validates also reads. In the test I'll check the exact messages: "unknown field `pool`, expected `pools`" and "unknown field `initial_state`, expected `pools`". I'll also check that the existing "[]" and integer cases come out unchanged.